When the receiver asks the sender to rewind during streaming, the sender halves the subpacket length at once, even after one isolated error. On a mostly clean line, a single glitch then costs throughput for a long stretch. The amount of data in flight also stays as large as before, so each later rewind resends a full window. A rare rewind should leave subpackets at their current length. Only rewinds that come close together should shorten them. After any rewind, less data should stay unacknowledged for the rest of that file. The existing sender tests need to reflect the new subpacket shapes.

Today every ZRPOS handled in sendFileData calls shrinkBlocks. It halves session->blockSize whenever the half is still at least MIN_BLOCK_SIZE, then zeroes cleanBytes. Nothing about plan->window changes. growBlocks doubles the size back after BLOCK_GROWTH_BYTES of clean data. But once blockSize reaches blockLimit, it returns early without resetting cleanBytes, so the counter keeps climbing. The result is that one stray error on a good line halves the subpackets. Also, the in-flight amount stays at the full window, so the next rewind repeats all of it.

I want a single rewind to be free in terms of length. I will add a per-file rewound flag to StreamPlan, cleared in planStream and set after the first rewind is handled. shrinkBlocks halves only when that flag is already set and cleanBytes is below BLOCK_GROWTH_BYTES. The window, though, drops to MIN_WINDOW (4096, defined with the other window constants) on any rewind if it is larger, and stays there for the rest of the file. I considered halving the window on each rewind to mirror the block logic. A flat cap is simpler, and a line that has shown one error is likely to show more.

Order matters. nextQuery has to be recomputed after shrinkBlocks, so the first query after the rewind uses the smaller window. Also, rewound has to be set after shrinkBlocks, or the very first rewind would halve. I am also changing growBlocks so it resets cleanBytes at each BLOCK_GROWTH_BYTES step even when already at blockLimit. That keeps the counter bounded. The cost is that cleanBytes then measures bytes since the last reset, not strictly since the previous rewind. I should keep that in mind when judging whether the "close together" test does what I intend.

The rewind tests change. In ZrposDuringStreamingRewinds and in the ZEOF-rewind case, subpackets after the second ZDATA stay at 1024 instead of dropping to 512. Worth adding: a test with two quick rewinds that shows halving on the second, and a test that the window cap shows up in where ZCRCQ falls.